The server's standard-input console code does not build on Windows. It pulls in POSIX-only headers and calls that don't exist there. Windows builds should compile and run the server as before, just without reading commands from standard input.

Right now this file always includes poll.h and unistd.h. Its helpers use POSIX facilities. OPS_STDINOURS checks whether this process may read its terminal, to avoid being stopped with SIGTTIN as a background job. OPS_STDINREAD reads standard input and returns -1 at end of input or on a failed read. OPS_CONSOLEFD returns STDIN_FILENO. None of that compiles on Windows. I could write a real Windows console reader, but that is a larger job. The smallest honest step is to put the POSIX includes and both helpers behind a _WIN32 guard. On Windows, OPS_STDINOURS returns false and OPS_STDINREAD returns -1, so the server runs as it did without a console.

OPS_CONSOLEFD sits outside the guard and still names STDIN_FILENO, which comes from unistd.h. I'll return the literal 0 with a comment instead. That is the same value on POSIX, and on Windows the early return already covers it, because OPS_STDINOURS is false. I still need to check that the callers of OPS_CONSOLEFD, probably a poll loop in the server, are guarded too. A test should confirm that on Windows OPS_CONSOLEFD returns -1 even when OPS_STDINON is set, and that POSIX behaviour is unchanged.